The simulator cannot answer the Config interface today, so the device's discovery chain has nothing to ask and the config module goes untested against it. The simulator should serve a configuration tree. By default it should use a built-in tree, and a user should be able to point it at an XML description file, via `--config-tree`, to serve that file's tree instead. A file that fails to load should stop startup with an error.

The simulator's main parses options with CLI11 and builds a SimController from the identity. The controller has no config interface yet, so there is nothing to load a tree into. Once the controller holds a SimConfig reached through Config(), main only has to pass it a path. I'll add a string option and, when it is non-empty, call Config().Load(path, error) right after the controller is built and before faults are set up. On failure I print "ryvorn-sim: " plus the error to stderr and return 1, the way other startup errors are probably handled. An empty option leaves the built-in tree alone. I prefer loading through the controller over a separate loader in main, because the sim interface then owns both parsing and serving.

The device side needs AskConfig in the discovery chain, where only "U" marks the tree available. It also needs a TOxSbcConfigModule created for TModuleSlot::Config. Tests should check the module order and slot lookup, and probably that a bad or missing file makes startup fail with a non-zero exit.